In a DC sweep, a digital output stage that is driven by a gate whose input comes through an input interface shows the wrong voltage. At the point where the digital state switches, the output still has the voltage of the previous point's state. Each sweep point should show the output for the state at that same point, or the sweep curve lags and is wrong.

Today LoadDtoAInterfaces blends each output stage's low and high resistor values between the previous and the new values, using a weight. During the operating point phase that weight is 0, so the new values go straight in. It then writes them into the resistors without checking anything. If the digital side switches a state while the operating point is being solved, the new resistances are only loaded after the analog solution already counts as converged. That sweep point then keeps the voltage of the old state. I think the fix is to count the operating point as not converged when a resistor value really changes, by bumping s.nonConvergedCount. That forces one more iteration with the new stage values, so the solver state can no longer be const. Doing this only in the operating point phase avoids upsetting transient runs, where the blend changes the values on purpose.

I use exact inequality between the stored and new values. Once the state settles, the value written is identical, so the extra iterations stop on their own. A null low or high resistor must be skipped, as it is today. The test should sweep an input through an inverter into an output stage loaded by 10K. At every point the output should match the divider for that same point's state, and the state should change exactly twice across the sweep.